The canvas abstraction offers lines, rectangles and rectangle fills, but it has no way to fill an arbitrary closed shape. Chemical drawings need filled shapes, for example wedge bonds, and these should come out the same on the raster (Cairo) canvas and in SVG export. Add a filled-polygon primitive to the canvas that every backend honours and that uses the current brush colour.

Today TCanvas declares Rectangle, FillRect, TextOut and similar virtuals. The base class gives them empty or bookkeeping bodies, and the Cairo and SVG canvases override them. Nothing there fills a polygon, so drawing code can't produce a solid non-rectangular shape. The drawing side is also moving onto a separate draw model with its own DrawRaw path, and that path will probably want such shapes. I'll add a virtual Polygon that takes a std::span<const TPoint>, so callers can pass an array or vector without copying. The base version does nothing, like FillRect. The Cairo and SVG canvases override it. I'm not building it out of many FillRect calls, because that would give jagged edges and bloated SVG.

Semantics: the points are pixel centres, so both backends offset by 0.5, the same way other primitives address pixels. The polygon is closed and filled, with no outline. It draws only when the brush is solid, so bsClear and any other non-solid style draw nothing. Fewer than three points also draw nothing. Cairo should go through PaintWithMode so the pen mode still applies, and it skips drawing when the surface isn't drawable. SVG does nothing once the canvas is finished and otherwise writes a polygon element filled with the brush colour. Tests should pin down the two-point no-op, the bsClear no-op, the exact SVG points text with its half-pixel offsets, and pixel coverage of a small triangle on the raster canvas.